Today the cell table decoder reports damage by returning a table that carries a problem string next to its rows. Every caller has to remember to check it, and a table could hold rows while also being called unsound. Damage should instead surface as an error callers cannot overlook, so only sound tables ever reach them.

Right now DecodeCellTable returns a CellTable whose problem field names what is wrong, and Sound() is just problem being empty. The fuzzer even has to trap when a table is unsound yet still has rows, which shows the shape allows a half-valid result. The read callback type, ReadAtFn, is also declared in this header, though other information-file readers probably want the same callback and the same way of reporting damage. So I'm moving ReadAtFn into a shared catalogue/ifo_bytes.h next to an IfoDamage exception. The decoder throws IfoDamage with the reason, and CellTable loses problem and Sound().

Failures of readAt itself still propagate as they did. The header no longer needs <functional>, <span> or <cstddef> of its own. The fuzzer catches IfoDamage and returns, then keeps checking that every row it does get passes the row checks. The IFO-then-BUP fallback reader still needs a look, since it probably branched on Sound(). It should catch the damage and name both files when both fail. Tests should pin down that a damaged table throws rather than returning rows.